The end-to-end playthrough test that starts a new game, hunts, saves and loads is flaky at the points where it opens the escape menu. Sometimes a lesson pops up right when Escape is pressed, for example a new event's sign or a cave the player just found. When that happens the keypress goes to the lesson, or the lesson covers the menu, and the test waits until it times out. Opening the escape menu in this test should reliably succeed no matter what lessons the world throws up in between. The test should also stop early if the game has exited.

Today the test opens the menu with pl.HoldUntil("Escape", ...), which holds Escape until the log shows "escape menu: open (" the expected number of times, with a 30s limit. The first call also requires "active state 1". The second call closes lessons once with CloseLessons(2s) before it starts. Neither call handles a lesson that appears after that point. Lessons come from the running world, such as a new event's sign or a discovered cave, so they can show up at any moment. When one is on screen, Escape probably closes the lesson or is swallowed instead of opening the menu. HoldUntil keeps pressing blindly, the count never reaches n, and the test fails.

I'll add a small helper in the anonymous namespace, OpenEscapeMenu(pl, n). It runs a bounded loop of attempts. Each attempt calls CloseLessons(1s), presses Escape once with HoldKey, and then uses WaitCount to wait up to 5s for the n-th "escape menu: open (". If that count is reached, it returns true. If the game is no longer Running(), it returns false right away rather than burning the remaining attempts. The loop is capped at 6 attempts, so a real failure still ends in roughly the same time budget as before and does not hang.

The first call site drops the "active state 1" qualifier and counts any opening, which I think is acceptable. The panel colour check that follows still confirms the menu is actually drawn. Counting by occurrence, as opposed to a one-off match, matters here: the third opening must not be satisfied by the log lines of earlier openings. Both call sites switch to the helper. The test body otherwise stays the same.